Across the engine, every RAII wrapper for an OpenSSL object is written out by hand as a unique_ptr with an explicit deleter. Several files also keep their own local aliases for the same types. That is verbose and easy to get wrong, for example by pairing the wrong deleter. I want one shared set of owning handle types used consistently everywhere.

In readCurve, the DER-encoded curve OID is decoded through d2i_ASN1_OBJECT. The result goes into a unique_ptr that names decltype(&ASN1_OBJECT_free) and passes ASN1_OBJECT_free again at construction. The same two-part form appears for EC_GROUP, BIGNUM, BIO, EC_KEY, ECDSA_SIG and EVP_PKEY in other files. A few of those files declare their own BnPtr, PkeyPtr or Asn1ObjectPtr aliases. Each copy gives one more chance to mismatch the type and the deleter, and the call sites read poorly.

I'll use a shared header, tv/openssl_handles.h, with openssl::Asn1ObjectPtr and its siblings. I'll include it here and construct from the raw pointer alone. Everything else stays as it is: the ERR_set_mark / ERR_pop_to_mark bracket, the check that the cursor consumed the whole DER, and the NID_undef fallback. The type is probably a stateless-deleter alias, so the wrapper is no bigger than the raw pointer. The local aliases elsewhere have to go so they don't shadow or duplicate the shared ones. Existing tests on unknown or trailing-garbage OIDs should still pass unchanged.